When the snapshot viewer is showing its "no snapshot" screen, changing the snapshot number or editing a device value still tries to write the snapshot file for index -1. This leaves a stray file such as ZAP-1.FOT behind. Corrections should only be written back when a real snapshot is on show.

Today SetParamValue for kVNum calls fot_file->WriteToFile(snapshotIndex()) unconditionally. The path in editSnapshot likewise writes whenever Form7 is absent or the monitor is off. snapshotIndex() returns Form7->index when the viewer exists, and the viewer uses -1 for the no-snapshot screen. So the write goes to a file numbered -1, which then appears in the folder. Both paths need the same guard, so I'll put the check in one small helper next to snapshotIndex(). It writes only when the index is non-negative. Both callers then use it. Adding a separate check at each call site would let them drift apart.

editSnapshot keeps its monitor condition in front of the helper. The edit itself still happens in memory and still returns kDone; only the file write is skipped. The existing test should also confirm that the reloaded snapshot carries vnum 42. It should then set Form7->index to -1, call SetParamValue(10, 43), expect kDone, and check that ZAP-1.FOT does not exist.